Three places in the code each carry their own generator for random letters in temporary file names: the shared file helpers, the FTP upload code, and the replacing-file writer. The copies differ in alphabet order, length and generator. We want one shared source of such random names that every part uses, so they cannot drift apart.

Today the file helpers keep `randomLetters` inside an anonymous namespace. It draws 8 characters from lowercase letters and digits with a thread_local mt19937, so nothing outside this file can use it. The FTP connection code has its own `temporaryName` built the same way with a ".varnox-upload-" prefix. The replacing-file writer has `randomSuffix`, which uses mt19937_64 with modulo 36 and makes 10 characters. That is three copies of one idea. I move the function out of the anonymous namespace into the platform namespace. I give it a `count` parameter whose default of 8 sits in the header, so current callers keep their length and the writer can ask for 10.

I keep the uniform_int_distribution rather than the modulo form. The loop index becomes std::size_t to match `count`. Both other files drop `<random>`; the FTP code includes the shared header instead, and the replacing-file writer already includes it. The FTP side still needs a look: every former `temporaryName` call must now prefix the result itself. A test should pin down that the length equals `count` and that every character comes from the 36-character set, including for `count` of 0.